A movie running in the projector has no test showing that it can drag its own window. The window can already be moved with the left-drag mouse action, and that path has a test. A movie that calls "Window.startDrag" through ExternalInterface, naming its window, should make the window follow the mouse in the same way, even when left-click is passed to Flash. We need a test for this so the movie-driven path cannot quietly break. To call the window by name, the main window in the test projector also needs a name.

The input test fixture, SkyletInput, has a StartProjector that always writes a plain background movie, sets the main window to Standard with a chosen left mouse action, and applies the escape setting. The left-drag test covers drag by the system action. Nothing covers a drag that the movie itself asks for, and that path runs through ExternalInterface and depends on looking up the window by name. The main window gets no name in the fixture, so a movie has nothing to pass as the first argument.

I plan to give StartProjector an optional byte vector for the movie. If it is empty, the function falls back to the current BackgroundMovie, so the existing tests need no change. I will also set payload.mainWindow.name to "main" for every test in the fixture. That should not change the other tests, though I still need to check that naming the main window has no side effect elsewhere. I choose this over a second fixture because the launch, the window lookup and DragFrom can then stay shared.

The new movie is built with swf::CompileDescription from a short text description. Its first frame pushes the arguments "main" and "Window.startDrag", then a count of 2, resolves flash.external.ExternalInterface, calls its "call" method, pops the result, and stops. The stage is 200 by 200 and the background matches. If compiling fails, the helper reports the error through EXPECT_TRUE and returns an empty vector. StartProjector then falls back to the default movie, and the drag assertion fails plainly instead of crashing. The test uses MouseAction::Flash so the system drag action does not run. Any movement then has to come from the movie's request.

The test drags from the stage centre by -25, 35. It waits up to 5000 ms until the window's left edge has moved by exactly -25 and its top edge by exactly +35, and on failure it reports the old and new positions. The negative x offset checks the direction as well as the size of the move.